Cleaning up abandoned run folders fails on some shared or network file systems. There, the atomic rename into a tombstone is not supported, so abandoned folders are never removed and pile up. Cleanup should work on any file system that supports an ordinary rename, and still be correct when two runs clean up at the same time.

Right now removeAbandoned checks RunLease::abandoned for each folder. It then calls renameat2 with RENAME_NOREPLACE to move the folder to its path plus kTombstone, and only on success hands the tombstone to TreeRemover::remove. renameat2 and RENAME_NOREPLACE are Linux-specific, and many shared file systems reject the flag. On those, the call always fails and nothing gets cleaned. That Linux-only call is also the only reason fcntl.h is included, so once it is gone the include can go too.

A plain rename is enough here. The no-replace guarantee only matters if something could already sit at the tombstone name, and no folder is ever created there. If two runs race, one rename succeeds and the other gets ENOENT because the source is gone, so only one of them removes the tree. A folder whose owner comes back between the check and the rename is a separate question that this change does not address.

Tests should pin down three things: an abandoned folder gets removed, two concurrent cleanups remove it exactly once without error, and a live folder is left alone.